The report grid is hard to use from the keyboard and wastes screen space. Columns come up at whatever width they happen to get, so the first time a report opens, headings and values are cut off. A column the user hides and later shows again does not return at the width it had. There is no context menu on the grid. Ordering by a column, grouping by it or ungrouping can only be done with the mouse on the titles or the group panel. Reports should open readable the first time, keep user widths after that, and offer these commands by key and by right click.

Today the header's sectionResized signal only repaints the footer. Nothing remembers a column's width. When a title is hidden, Qt makes it 0 wide, so there is no width to go back to when the column is shown again. I am adding per-column width tracking in a QHash, filled from sectionResized only when the size is positive and the section is not hidden. Along with it I am adding columnWidth and setColumnWidth, which report the last width the column had on view and never 0. A hidden or grouped column then comes back at the width it had.

For the first showing I want fitColumnsToContents. It sizes each column that has no width of its own to the widest of its title, its footer sum and a sample of its first rows, 500 by default so a big report does not stall. A columnsFitted flag keeps this to one run. The layout loader calls it only when no layout file exists yet, so the widths a user has saved win over fitting. I could lean on QHeaderView's ResizeToContents instead, but that scans up to 1000 rows by default and ignores the footer.

For commands I am making aSortBy, aGroupBy and aUngroup QActions on the grid, with a WidgetWithChildrenShortcut context so their keys work only while the grid has focus. Sort behaves like a plain click on the focused column's title. Group does nothing unless the group panel is offered. Ungroup removes the level of the current group row, and anywhere else it removes the innermost level. The context menu is built fresh for the focused row and column. It lists the window's row actions, then the grid's commands, then the window actions passed in through setMenuActions. Because a reload can lose the current column, I keep the last one in m_lastColumn. Tests should pin down the keys on the focused column, fitting on first open only, and widths surviving hide and show.